When the solvent is not written, cleaning up an earlier run's PREFIX-0.pdb relies on a separately stored name that must be filled in elsewhere. If that name is blank or stale, an old solvent file stays beside the new particle. The check should follow the current prefix and the omit-solvent setting.

At present, remove_earlier_results clears the five result names in output_names. Then it handles a solvent file left by an earlier run, using a separate member, omitted_solvent_name, in veskan_file_interface. That member only works if some other code sets it to PREFIX-0.pdb whenever the solvent is omitted and keeps it in step with the prefix. If it is empty, the cleanup quietly does nothing. The state is redundant, because the name follows entirely from general.prefix. So I am removing the member. Instead, I am declaring output_name(prefix, which) in the header next to the output_file enum. It maps each slot to its suffix (.in, .fir, .fit, -0.pdb, -1.pdb, .log), so the PREFIX-0.pdb name comes from one place.

The cleanup now returns early unless general.omit_solvent is set. It then builds the name from the trimmed prefix. It keeps the existing guards: the file must be a regular file, must not be the same file as prax_file_name, and must have been written by veskan. I still need to find and remove every place that assigned omitted_solvent_name. Tests should check three things. First, an earlier run's -0.pdb is removed when the solvent is omitted. Second, it is kept when omit_solvent is off. Third, it is kept when it is the prax input or was not written by veskan.